A few source lines, among them the `FormatFetchSettings` default-settings assertion in the fetch settings test, run past the line width the project's formatting style allows. Wrap them so the code matches that style and a formatter check no longer reports them. Behaviour stays the same.

In `ReadsWhatItWritesAndDefaultsWhatIsDamaged`, the check that `FormatFetchSettings(CFetchSettings{})` yields "connections=4\r\ndelay=0\r\nrobots=1\r\noutside-links=error-page\r\n" is written as one long line. The same kind of overlong line turns up in the site case table and in the `nFlags` computation of `StoredOf`, so this looks like one formatting pass across several files, probably to match the width the project's formatter config enforces. I should confirm that limit in the config rather than guess it.

For this test I keep the string literal whole and break after the first argument of `EXPECT_EQ`, aligning the expected string under it. Splitting the literal into adjacent pieces would also work, but it makes the expected text harder to read. The expected text does not change, so the test keeps pinning the same default format. No new test is needed. Rebuilding and running the existing suite would confirm nothing moved.